Callbacks that append access-log lines to a file currently write to it directly, one write per line, from inside the event-loop callback. We want those bytes batched per loop turn and written once before the loop waits again, with each loop's lines kept in order. Bytes still held at shutdown must not be lost.

Today Server exposes controls such as HoldReceive and Shed. It has no path for a callback to hand bytes to the loop it runs on. Every log line therefore goes out as its own write from inside the callback. I want Server::DeferFileWrite to accept bytes only when the caller is on one of its pool's loop threads and a thread connection is current (tl_thread.current). It should return false in any other case, so the caller falls back to writing the bytes itself. The integer handle from the C API is turned back into a native file before the pool keeps the bytes, and the pool owns the buffering per loop.

Stop is the delicate part. Each loop flushes what it deferred before it ends. A callback that runs after its loop's last flush, for example on a helper thread, can still leave bytes behind. So after pool_.StopThreads() I call pool_.FlushDeferredWrites(), and I do it before the sweep timer is torn down. Tests should check three things: a deferral made off a loop thread returns false, lines from one connection keep their order, and bytes deferred late still reach the file once Stop returns.